Two loops in the POSIX build write a whole buffer to a file descriptor: the consoles' writer and a private writer behind the debug output. Only the consoles' writer tries again when a signal interrupts a write. The debug writer gives up, so a signal arriving mid-message can silently cut off debug text or its trailing newline. I'd like one writer for whole buffers that the terminal console, the line console and the debug output all share. It should keep the retry-after-interruption behaviour and stay usable from the end-signal handlers. Then this fix lives in one place and cannot drift again.

Today the terminal front end sends everything through ConsoleWriteAll. That covers screen frames in FlushFrame, the session print in PrintSession, the take and give-back sequences in TermConsoleOpen, Restore, TermSuspend and TermResume, the title in SetTitle, and the cancel and give-back bytes in OnEndSignal. ConsoleWriteAll is defined beside PromptStartThread, in the file whose header comment says it "also holds the writer both front ends share". It is declared in the console header with a note that it is async-signal-safe because it calls only write. It loops on write, continues when write returns a negative value with errno equal to EINTR, and returns on any other result of zero or less. Separately, core_text.cpp has a static WriteAll that PlatDebugOutput uses for fd 2. It has the same loop but no EINTR check, so an interrupted write ends the message early.

So there is duplication, and the copies have already drifted: the debug path lost the retry. I want a single writer that takes the descriptor as a parameter. The question is where it lives. Having PlatDebugOutput call ConsoleWriteAll would make platform core code depend on a runtime console declaration, which points the wrong way. It is better to put the writer in the POSIX platform layer, in core_text.cpp next to the debug output it already served. I'll give it a neutral name and declare it in a small POSIX platform header. The consoles and the debug output both sit above that layer, so each can include it without reaching sideways.

The body stays as ConsoleWriteAll has it. The cast to a char pointer lets it take any data. An interruption retries. A short write advances the pointer and shrinks the count. Zero or an error stops, because the reader or terminal is gone and nothing more can be shown. The function still calls only write and reads errno, so OnEndSignal can keep using it after a signal lands in the middle of a print. PlatDebugOutput keeps its logic: it writes the text to fd 2, then a lone newline if the text is empty or does not end in one. Only the writer underneath changes, and that writer now retries.

Several other things have to move with it. The ConsoleWriteAll definition goes, along with the <cerrno> include and the "writer both front ends share" sentence in the thread file. <cerrno> moves to core_text.cpp, whose header comment should now mention the shared writer. The declaration and its comment leave the console header. That header includes the new platform header instead, so the front ends that include it still see the writer. Every call in the terminal console is renamed, and so is the line console's WriteText, which writes converted UTF-8 to fd 1 under its output lock and drops output when the reader is gone. In the line console I'm also dropping OpIsLeadByte, a wrapper around Cp932IsLead, in favour of pointing the no-drawing ops table at RtIsLeadByte directly. I should confirm that both answer the same for every byte.

The main edge case is behaviour inside the signal handlers. The new writer must not pull in anything beyond write, since OnEndSignal calls it twice before tcsetattr and _exit. Locking, allocation or stdio in it would break that. It should also stay free of static state so two threads can use it at once. The title writes and frame writes already serialise on frameLock, and the line console has its own outLock.

A test should pin down the loop itself. Feed it a pipe or socket whose write side returns short counts, and check that all bytes arrive in order. Interrupt a blocked write with a signal installed without SA_RESTART, and check the rest still arrives. With the reading end closed and SIGPIPE ignored, it should return instead of spinning. For the debug path, a message without a trailing newline should still gain exactly one, even when a signal lands between the two writes.